Help screens and their buttons currently get no picture of their own: their assets fall through to the generic recipes, so a help title page or a help button shows nothing readable. Each help title should show its words over the usual background, each help button should show its label, and credits clips should list who made the games under the title.

The asset function picks a recipe from the pack, the name and the extension. Movies and their first frames, for example, get a title over a night sky. Nothing recognises help material, so those assets land in some unrelated recipe. I am moving the knowledge of which names are help titles or help buttons, and which clips carry credits, into a separate help module exposed through art_help.h. It provides help_title, help_button and credit_lines: the first two fill in the words for a given pack, name and language, and credit_lines fills in the lines for a given pack and name. The check runs before the movie branch, so help names that use movie extensions are caught first.

Titles default to 640 by 480 and buttons to 92 by 40, and the existing size lambda still keeps any width or height the caller passes in. A button is a plain call to button(). A title calls background(), then, if credit lines exist, stacks them from 42 percent of the height down in bold white. Each line is shrunk by fit_text to 90 percent of the width. The text size is height divided by 14, but never below 10. I call help_title twice, which is redundant but harmless. A test should pin the default sizes, button versus title selection, and that credits appear only for credit clips.